The main window does not yet reliably host the print-job page together with everything it depends on. Checking the print-list header should tick every job, and the job page should be able to clear the header again. Printer traps handled by the Spooler, such as the negative-pressure reading and the ink-tank report, should show up on the job page. The calibration page should learn when a print ends through the job page. Today some of these paths can be missing, and the calibration tests skip themselves. The window should come up with all of them working, and tests should cover each path.

Judging by the calibration tests, the job page is not reliably created inside the main window today. They carry a helper, hasJobPage, that searches the window's children for an object of class QQuickPrint. When it finds none, they QSKIP with "the print's end reaches this page through the job page". So the window sometimes comes up without the page that passes the Spooler's print answers on to calibration. The tests hide this instead of failing on it. I want the window to always build the page and to expose it, so tests can reach it directly instead of searching children by class name.

Once the page is always there, I need to pin down its wiring to the rest of the window. The main window test already checks the checkable header on the job table: six sections, "File Name" in section 1, unchecked at start. I extend that test. It writes a raster file with RasterFileWriter, adds it through the page's addPrnFile, and confirms that row 0 starts Unchecked. Then it shows the window and clicks the header viewport a few pixels into section 1. After the click the header must report checked and the row must be Checked. Going the other way, emitting signal_HeaderCheckState(false) from the page must uncheck the header. The window has to be exposed before the click, because a click on a hidden viewport would prove nothing.

Traps are the second path. The Spooler receives them through slot_trap with a trap number and a _stuTransParam. I drive them with a queued invokeMethod on g_pSpooler, so they take the real cross-object route and are not a direct call on the page. For trap 13 I pass a single int, 150, and expect exactly one signal_NegPressureChanged whose second argument is -1.5. That fixes both the scaling by a hundred and the sign. For trap 14 I pass two ints with the second set to 0xFD. Its bit 1 is clear and the other low bits are set, which I read as magenta empty and cyan, yellow and black holding ink.

The tank labels are where I have to be careful. I compare what each label shows against the expected bitmap, scaled to the label's size with KeepAspectRatio and SmoothTransformation. I compare images rather than pixmap identity, because a rescaled pixmap is never the same object. Before any report, the first tank must show the unscaled ":/background/null.bmp". I keep that image as the "unknown" picture. After the report, the first four labels should show C.bmp, m_n.bmp, Y.bmp and K.bmp. The fifth label must still equal the unknown image. The page knows about the white and varnish channels, but they have no tank picture, so the report must not draw a picture there. The first check uses QTRY with kTimeout because the trap is queued. The rest can be plain checks once the first has landed.

Elsewhere, I drop hasJobPage and its skips from the calibration tests, so they fail if the relay breaks. Those tests now include PrinterVocabulary.h and Spooler.h. Two more areas probably need tests of their own. One is the page's handling of print answers, slot_printResponse, and the status it moves to, including what it sends on to calibration. The other is pause, resume and stop in the full program. A job list file that can be neither read nor replaced should produce a single error message, and later job edits should not add new errors.

Here I need QQuickPrint.h for the signal's type and QLabel for the tank array. The tank labels come from the form: q_labInkStatus through q_labInkStatus5. The test should pin down the direction and values of each relay, the unknown state before any report, and that the fifth label never gets a picture.